The demo pack writes the garden's Scene.bin (ambient light, scale and camera settings) in two places. The universe 4 builder writes it into U04, and the start universe builder writes an identical copy into U00, because the start scene reads that file before it moves to the garden's folder. The two copies are separate hand-written blocks of the same values, so a tweak to one can silently leave the other out of step. I want one definition of the garden's scene record, written to both folders, so the two files always match.

Today BuildU04 fills an XSceneInfoRecord with ambient 135/135/125 and scale 40, and an XCameraInfoRecord with fov 60, sphere radius 3, sphere offset Z 1 and speed 4. It then saves them with SaveSceneInfoFile to pack.Path("U04/Scene.bin") and fails with "cannot write U04/Scene.bin". BuildU00 repeats the same block word for word, only with "U00". Nothing ties the two copies together, yet the start scene relies on them agreeing, because it reads its Scene.bin before it moves to the garden.

I'll pull the block out into one function, WriteGardenSceneInfo(pack, folder). It builds the two records, forms the path as folder + "/Scene.bin", saves it, and on failure returns pack.Fail("cannot write " + path), which keeps the failure messages the same as before. It has to live outside the anonymous namespace, and it needs a declaration in the shared header next to BuildU04, because BuildU00 lives in another file and has to call it. I considered having BuildU04 also write the U00 copy, or copying the file after it is written. Either one would hide U00's dependency inside another builder's body. A function that takes the folder keeps each builder responsible for its own output. I'll also add a comment in BuildU00 saying why it writes the garden's scene file.

BuildU00 is documented as writing the garden first, so calling the function from both builders works whatever the order. A test should build both universes and check that U00/Scene.bin and U04/Scene.bin exist and are byte-identical, with the values listed above. It should also check that an unwritable folder still gives the "cannot write <folder>/Scene.bin" failure.